If the client is closed while an order write is waiting for the socket to accept the frame, the caller gets the raw write failure instead of the `ClientClosed` error that any request made after close gets. Callers should not have to tell "the connection broke" apart from "I closed the client". The wanted outcome is that such a write is refused as a request after close. The order should still be logged as it is today. Separately, the client's write lock is a hand-built "try, then wait until free" mutex. It should become a general primitive of the sync layer so that it is not special to the order writer.

Today `WriteLock` carries its own machinery: a `sync::Mutex`, a `CondVar`, a guarded `held` flag and a `waiting` count, with `try_take`, `wait_left` and `leave`. `Writing` loops on `try_take`. Between tries it hands `wait_released` a slice wait through `wait_left`, so the interpreter lock is given up while waiting and the write lock is taken only with it held. None of that is specific to orders. I'm moving it into the sync layer as a try-only mutex with `try_lock`, `unlock` and `wait_unlocked`, keeping the same notify-only-when-someone-waits behaviour. `WriteLock` then shrinks to that mutex plus the atomic `owner`. The thread-safety annotations on `Writing` move from `*lock_` to `lock_->mu`, and the capability now sits on the primitive instead of the struct. The locking order and waiting slices should behave exactly as before.

The real fix is in `write_order`. The session's `send_all` now accepts a cancellation that close() trips, which ends a waiting send with a cancelled send error. That reaches Python as an ordinary `nb::python_error` out of `write_on`. Right now the catch block logs the line and rethrows, so the caller sees a send error. I'll keep `line.write()` first, so the order is still logged when the write fails. Then, if the error is ordinary and `writes_ended(self)` says the client's close has begun, I'll raise `ClientClosed` instead. I check the client's own state rather than the errno, because the client is the authority on whether its close began. A reset that races with close is equally a request the closing client refuses. Non-ordinary errors, probably interrupts like KeyboardInterrupt, still propagate untouched. I still need to check what exactly `is_ordinary` classifies.

The header comment for `write_order` has to change too. It currently promises `ClientClosed` only before numbering, and now it also covers the case where close ends a waiting write. Note that in this case the sequence number has already been spent and the order was booked, which differs from the before-numbering refusal.

Tests should cover these cases:
- Fill the socket so an order write blocks, close the client from another thread, and expect `ClientClosed` plus the logged "-seq ... data" line.
- A write failure with no close in progress still raises the original error.
- Two threads contending for the write lock still serialize, and a same-thread re-entry is still refused.